The main window's code is hard to read and maintain because of its naming. The class is called Form1. Many members have Serbian or abbreviated names, such as Polje, laze, imgLaze, labPlus, cmdTmp and Score. Methods have names like NewGame, SetNewGame, CrtajKamenje, CalcOnBoard, Napuni3 and Prebaci3. The random-source calls are Randomize, Rnd and Fix, and the timers are Timer1 through Timer4. I want everything renamed to clear, descriptive English so readers can tell what each piece means. Behaviour must not change: new games, saved-game restores and the tests must work exactly as before.

This file sets up new games. There are three member routines. SetNewGame clears per-game state: the show mode, the clean level, the bonus label, streaks, the cheat marker and the focus z-order. NewGame empties the board, reseeds the random source and builds a game id from two clock readings and a random draw. It also lays out the cell panels, places a centre stone and one stone per edge stretch, resets scores and counts, and then starts the first drop through drop_.Prebaci3 with Napuni3 as its callback. restoreSavedGame does the same job from a SavedPosition. The logic is fine. The problem is the vocabulary: Form1, Polje, laze, imgLaze, labPlus, cmdTmp, CrtajKamenje and Napuni3 tell a reader nothing about what they are.

I am doing a pure rename across the whole window core, not just this file. The class becomes MainWindowCore. SetNewGame becomes resetForNewGame and NewGame becomes newGame. Polje becomes cellPanels, laze becomes cheated and imgLaze becomes cheatMark. labPlus becomes bonusLabel and labPlusEffect becomes bonusEffectTimer. cmdTmp becomes focusHolder, mnuOptions becomes optionsMenu and Score becomes score. CrtajKamenje becomes drawStones, CalcOnBoard becomes countOnBoard, Napuni3 becomes drawNextThree and Prebaci3 becomes dropNextThree. In this file, Timer4 becomes demonstrationTimer. On the random source, Randomize becomes reseed and Rnd becomes uniform, and the free helper Fix becomes truncated. I also rename the locals t and t2 in newGame to before and after, which says what they are: clock readings taken on either side of the random draw.

I could have added thin aliases and migrated callers slowly, but that would leave two vocabularies in place, which is what I am trying to remove. A plain rename of every site at once is cheaper here. The compiler will flag every use I miss, so nothing stays stale silently. The saved-game struct's field also needs renaming, since restoreSavedGame will read saved.cheated instead of saved.laze. Whatever serialises SavedPosition needs a look, so that an on-disk key does not accidentally change along with the member name.

The risk is touching arithmetic by accident, so I will keep the expressions exactly as they are. drawCentreStone still truncates uniform() times 99. It still loops until the cell is between 30 and 69 and its column, taken modulo kColumns, is between 3 and 6. Edge stones still use stretch.first plus stretch.step times a truncated draw over kEdgeStretch. The game id is still trunc(after + before * 1000 + r). The order of reseed calls and clock reads must stay the same, because in tests the random source and clock are probably fakes whose sequence matters. The drop callback keeps its shape: a lambda that calls drawNextThree.

Other code has to follow. The constructor wires cleanTime_, drop_, autoPlay_ and the others to their hooks, among them newGame and dropNextThree. handTimers renames every timer, for example Timer1 to walkTimer, Timer2 to removalTimer, Timer3 to autoPlayTimer and TimerShow to idleTimer. Form_Load becomes start, and picStat, NextP, dirStep, Alat and the title pictures get English names. The keyword enum's Srpski becomes Serbian, though the typed word stays "SRPSKI". Commands' SetLanguage becomes setLanguage, and the picture accessor imgKamen becomes stone.

The existing tests are the safety net, and they should change only in the identifiers they use. The keyword tests already check that clearing a colour sets cheated to 1 and makes cheatMark visible. They check that SUPERCHICK fills stockCounters with "999", that CLEARALL keeps the stones list, and that PILE or CHICKEN leave cheated at 0. If all of these pass unchanged in meaning, and the new-game and restore paths still produce the same board and the same game id for a fixed fake random source and clock, the rename preserved behaviour.